When View Log finds no text editor, it asks whether to open the folder or copy the path. That box also carries the desktop's own Close button, which GNOME and GTK themes caption "&Close". In English, "&Copy Path" takes the same C, so one access key points at two buttons. Every box the window raises should give each button its own key in every language we ship, the theme's Close included. The German status panels should also spell out "Buchungen" and "Wertpapiere" rather than the abbreviations "Buch." and "Wertp.".

The existing access-key test, EveryAccessKeyIsUniqueInEveryLanguage, probably only checks the main window's own controls. The question boxes escape it. In the no-editor View Log box, LogViewer::Caption returns "Open &Folder" and "&Copy Path". The box is then completed by a Close button that comes from the platform theme, not from our strings. Under GNOME or GTK that button reads "&Close", so in English Alt+C is ambiguous. I change the English caption to "Copy &Path" so it no longer competes for C. Making our own Close explicit would be the wrong route, because the theme owns that button and its caption.

A test has to reproduce that clash faithfully. I load a one-transaction QIF, run it, and set desktop.editorStarts to false. I dismiss the question with a single std::nullopt answer and click cmdViewLog. From the single recorded question I take its answers. I replace the last one with QCoreApplication::translate("QGnomeTheme", "&Close"), which is how the desktop would caption the button in the current language. That rests on DesktopLanguage having loaded Qt's own translations as well as ours, and I still need to confirm it. I check the "already there" box the same way, built from "&Leave them out", "&Append them all" and "&End the run". For en_US, de_DE, fr_FR, es_ES and nl_NL, every caption must yield a non-null AccessKey, and each key must appear exactly once within its box. The messages carry the caption and the joined box so a failure names the clash.

That test will also judge the translations. Every catalog's rendering of "Copy &Path" has to be rechecked against that language's Qt Close. A translation that still marks the first letter could collide in German, French, Spanish or Dutch even after the English fix. The other test that lists the View Log captions must take the new English text as well.

While in the German catalog, I replace the abbreviated panel labels with the full words. ThePanelsSpeakTheDesktopsLanguage should then expect "Buchungen: 2" and "Wertpapiere: 2". The longer labels still have to fit, so the kControls check that every control stands whole in the window must keep passing in German. Alongside this, RunWords::FileNote embeds the failure's fact lowercased after "Not written:" and ends it with a period, so its expectations change to "the output folder". The German input-moved note also now names "Die Datei" instead of a bare "Sie".